The crypto exception test and the packet protection exception test each define their own copy of the error-case struct and repeat the same loop that checks every code's name, sentence, copy and what() text. The two copies can drift apart. Both tests should use one shared table type and one shared check. Each test should still keep its own checks that apply only to it.

Today this test declares its own Case struct with a code, a name and a text. Its loop calls cipherpp::errorName and errorText for every entry, copy-constructs a thrown cipherpp::exception, and compares the code and the what() sentence, whose form is "text (crypto error N, name)". It also checks that message equals the code as a string. The packet protection test does nearly the same, with "packet protection error" in place of "crypto error" and no message check. I want one helper in an errortable header that takes the case table, the name and text functions, and the domain word. It should be templated on the exception type, since the two exceptions are different classes.

The message check exists only here, so the helper takes an optional callback that gets the copied exception and the case. This test passes one that checks copy.message. Case moves into the shared header, and a using-declaration keeps kCases unchanged. The helper has to keep the per-code trace, or a failure will not say which code broke. The build also needs the new include path for this test target, which I still need to check. The cases themselves stay as they are, so any change in the check's behaviour should show up as a test failure.